When a seed research's worst-case price is above the user's "ask above" bound, the confirmation comes only after the Investigate dialog has already emptied the list and closed. Saying No then loses the rows and the dialog. The question should come first, so that declining leaves the dialog open and the list untouched.

Right now TForm1::MakeRun works out the worst case with ResearchWorstCase and reads AskAboveCost from investigate_. If the money is over the bound, it asks through AskYesNo. That happens after BitBtn1Click has gone through ConfirmInvestigate and accepted the dialog, so a No only cancels the run, with the list already emptied and the dialog gone. The fix is to ask inside TStartForm::BitBtn1Click, after the existing checks and before ConfirmInvestigate. To avoid copying the pricing logic, I'll move the request building out of ShowEstimate into PricedRequest and WorstCase, which returns nothing when the form is not priced, not in seed mode, or using an empty phrase list. CostAccepted is then true with no worst case, with a non-positive bound, or with money not above it; otherwise it asks. MakeRun keeps only the WorstCaseText for most_calls.

A dialog test should fill in an ask-above value below the estimate, answer No, and click start. It should then check that the dialog is still visible, the keyword rows are still there, and the message mentions both the price and the bound.